Each install overwrites install.log in the target folder, so a second installer into the same folder loses the first one's uninstall records. Two installers running at once can also clobber each other's log. The installer should add its records to whatever log is already there, taking turns with any other installer that holds it. Separately, when the installer's own path has letters the ANSI code page lacks, the path it reports opens nothing.

Today the platform layer's only way to open a file is PlatformOpenFile, a plain fopen. It offers no way to keep other openers out, no way to tell a file locked by another process from a real failure, and no way to cut a file opened for update. The log writer therefore opens with "wb" and truncates. I need three things in this header. The first is an open that denies all sharing (_fsopen with _SH_DENYRW) and leaves its Win32 error readable through PlatformGetLastError; _fsopen only sets _doserrno, so it has to be copied back with SetLastError. The second is the sharing-violation code, 32, so the caller retries on that error, and after making a missing file, and gives up on any other. The third is a size setter that flushes first and then calls _chsize. The log is opened "r+b", never "w+", because truncating could wipe a log another installer wrote in between, and a merged log can end shorter than the old file. The implementations of PlatformGetLastError and PlatformSleep move beside the new calls. Whether their declarations need any change here still needs a look.

PlatformGetModuleFileName returns the ANSI name, in which missing letters become '?'. It should convert the wide name instead, detect a lossy conversion, retry once with the short name, and return 0 with empty text if that also fails. The header comment has to say so. Tests should pin down three things: a second exclusive open fails with the sharing violation, the size setter really shrinks a file, and a non-ANSI module path yields a short name or 0.